The test for letting go of an entry whose save is unknown repeats the same scaffolding in the CariIslem tests and the Stok tests, and probably in other window tests too. Each copy declares the three server outcomes, a counter for shown messages, the unsaved-data guard text, the let-go helper and the checks on the "give up the unknown save?" question. When one copy changes, the others drift apart. The cases and checks should be defined once and shared, so every window is held to the same outcomes and question checks. The behaviour under test should not change.

Right now the CariIslemTest case LettingGoAnEntryWhoseSaveIsUnknownLooksForTheSaveFirst declares its own Server enum with Away, Stored and NotStored. It also declares an Outcome struct holding a name, a server and a Drop, plus a three-row outcomes table. The table pairs "still away" and "back, stored" with Drop::AfterAnswer, and "back, not stored" with Drop::BeforeServer. It has a shown lambda that counts messages by text and a guard string for the unsaved-data prompt. Its letGo lambda clears the messages and queues IdYes when the way asks first. It then appends the given answers, runs the way, clears the answers and expects the guard to have shown once or not at all. For the Away outcome it asserts that BelirsizKayittanVazgecmeSorusu showed once, then finds that message and checks its title against BelirsizKayitBasligi and its flags against 292. The StokTest case has the same block almost word for word.

The problem is plain duplication across test files. I want one shared header, included from both, that holds the Server enum, the Outcome type with its table, a shown counter over the dialog recorder, a letGo that does the queue/run/guard check, and an expectQuestion for the Away check. Each test then keeps only what is its own: its list of ways and its form-specific assertions.

I keep a thin local shown lambda forwarding to the shared one, and a local letGo lambda forwarding the way's callable and asksFirst. That way the rest of each test body, which calls shown(...) and letGo({...}) in many places, stays unchanged. A using-declaration for Server keeps the comparisons like o.server == Server::Away readable. I considered a gtest fixture base class instead, but CariIslemTest and StokTest already have their own fixtures, and free functions taking the dialog recorder fit more easily.

One subtlety: expectQuestion contains an ASSERT. Inside a helper, that only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing question would let the test carry on past the failed check. The shared letGo has to keep the exact answer order: IdYes for the guard first, then the given answers. It must also still clear the answer queue afterwards so leftover answers don't leak into the next step. The table's Drop values have to match the current ones exactly, and the Drop type the header uses must be the same one the tests already use.

Both test files need the new include. Other window tests with the same block may want to move over too, and that still needs a look. There is no new behaviour to pin down. The proof is that both parameterized tests pass as before across every way and outcome, with the same guard count, question title and 292 flags.